Scripts cannot mask a movie clip at runtime. Calling MovieClip.setMask does nothing, so content that relies on it draws unclipped and the mask shape stays visible. setMask(clip) should make the other clip act as this clip's mask. Passing null or any non-clip value should remove the mask.

The clip's method table in this file already has getBounds, getRect, localToGlobal and hitTest, but it has no setMask, so a call to it on a clip finds nothing. The host interface needs a setMask(clip, mask) hook that defaults to a no-op. The script host then implements it by storing a weak reference to the mask's timeline on the DisplayObject and flagging the mask with isMask, so the mask draws only as a mask. The old mask is unflagged first. A mask equal to the clip itself, or a handle that cannot be found, leaves the clip unmasked.

On the native side I resolve self with ClipOf and return undefined when it is not a live clip or when no argument is given. I pass args[0] through ClipArgument, which probably handles both clip references and path strings. Anything it cannot resolve should come back as 0 and clear the mask. On success I return true. Tests should cover several cases: setting a mask hides the masking clip, setMask(null) restores it, passing the clip itself does nothing, and a string path resolves to the right clip.